The term-list tools need each term's first-letter key and its place in glossary order. Today only the glossary compiler knows how keys are derived and how terms are ordered, so the tools would have to copy those rules and could drift from them. I want a `glossary-compiler keys [TERMS]` command. It reads one term per line, with an optional TAB and a given key. For each line, in input order, it prints the rank, the key, the lowered first character and the term. A term with no derivable key should be reported as FILE:LINE and fail the run with no output.

The compiler has two commands today. `check` validates a term list and `compile` writes the C++ output. It already derives first-letter keys internally. I'm adding `keys`, so the tools ask the compiler instead of re-implementing accent folding and run order. That leaves glossary order with one owner. A separate shared library would be a second place for the same rules to live, so I'm not doing that. The output keeps input order and carries a 0-based rank rather than printing sorted lines, so a tool can map each answer back to its own line.

The parsing needs care. A given key after a TAB must be kept as is. A missing one is derived. The third column is the term's first character lowered, so É gives key `e` but first `é`. A CRLF line end must be stripped, and empty lines are skipped. The trailing newline must not count as a term. Line numbers still have to count every physical line so the reported location is right. A term like "(parenthèse)" has no key and becomes an issue on its line. Following the existing fault convention, the exit code is 1 and nothing goes to standard output.

The tests should pin down the ordering, which is the point of the command. A leading digit ranks before the letters. Accented "Écart" folds into the e run and sorts before "euro". The given key ê forms its own run right after e, ahead of œ. "Zone franche" lowers to z and comes last. One input should mix all of these with a CRLF line, and the test should compare the whole output exactly. A second test should cover the missing-key fault: exit 1, the `terms.txt:2: no first-letter key` message, and empty stdout. Both tests probably run the binary through the same helper the compiler's other tests use.